The same "visit every contact in a ladder line, descending into stack branches" helper is copy-pasted privately into more than one UI source file. Keep a single shared walker alongside the other ladder-line traversals, so the copies cannot drift apart. Callers' behaviour must stay the same.

In this file, the anonymous namespace holds its own `EachContact` template. It loops over `line.Elements`, hands each Contact to the visitor as a `const TLD&`, and for each Stack recurses into every branch. The frame file has an identical copy. The model header already has `ForEachElement`, so the natural home for this walk is a new shared `ForEachContact` next to it. It takes the line's constness as a template parameter, so a const line yields const contacts and a mutable line yields mutable ones. That makes it more general than a const-only duplicate. Once it exists, the local copy here is dead and should go. The colour constants and `kCell` stay.

I still need to check whether this file calls `EachContact` anywhere. Any such call has to be renamed to `ForEachContact`. The frame file's two callers in `SetLive` and `PrintPdf` change the same way, and that file also drops its unused colour constants. A test should pin the visit order and that contacts nested inside stack branches are all visited. It should also check that a const line compiles with a const-TLD visitor.